When a cut is interrupted, cutting the rest can only pick up at whole copies; there is no way to ask for the rest of an unfinished copy from the contour where it stopped. Operators need this so they do not waste material re-cutting finished contours.

Today the protocol comment above the request format lists the fields a client may send ("job", "position" and the rest), and "rest" requests carry only the job id. The Store plan records "contours_mm" per contour but nothing that says where a rest should start, so a rest job can only be thought of as whole copies. I want the "rest" request to be able to say "from_contour": true, meaning continue the interrupted copy from its contour rather than starting the copies fresh. The plan will instead hold "from_contour"/"from_mm" for the partial copy or "after" for whole copies that wait, as RestCut describes.

The flag is a plain optional bool: fromRequest only writes it when set, and toRequest reads it with toBool, so older clients that omit it keep today's behaviour. Here I only need the header comment to document the field alongside the others. A test should round-trip a rest request with and without the flag and check that the job row shows "rest of #N from contour K" only when the plan's from_contour is positive.